The inline text editor in the lazy string tree always shows the style's sunken frame, even when the tree is not using themes. An unthemed tree should give its editor a plain single border, one pixel wide and drawn in the window text colour. The edited text must still stand exactly where the tree painted it, so nothing visibly shifts when editing starts in either look.

Today TLTEdit places its QLineEdit or QPlainTextEdit over its whole rect(), in both setMultiLine and resizeEvent, and always keeps the control's own frame. TStringEditLink::applyTextMargins works out the frame width in one of two ways. For the line edit it uses PM_DefaultFrameWidth. For the memo it uses memo->frameWidth(). Nothing looks at whether the tree uses themes, so an unthemed tree still gets a themed-looking editor. I'll have PrepareEdit pass tsUseThemes from the tree's TreeStates to the editor. The look is taken only when an edit starts, so a change of theme state shows at the next edit.

When the tree is unthemed, the control loses its frame: setFrame(false) for the line edit and NoFrame for the memo. The editor then sets contents margins of one pixel and paints the border itself in paintEvent. The control fills contentsRect() instead of rect(), and resizeEvent and setMultiLine have to use it too. This is easier than restyling the control's frame, because the border width stays a known value. The margin code has to ask the editor for its frame width, since the plain border is thinner than the themed frame. A test should check the outer ring colour and the one-pixel inset, that no doubled frame appears just inside, that the control fills rect() when themed, and that the text's x position matches the painted text in all four cases.